When the export run cannot create an output folder, for example because a file already sits where the batch folder should go, the document fails and the daily log records only the system's raw English error, or "Path not found". Operators read Chinese. The log should say in Chinese that creating the output folder failed and why, keep the system's own words in brackets, and name the folder.

Today both places that create output folders, makeFolder and makeTargetFolder, call create_directories and then check whether the folder is a directory. On failure they hand back or throw ec.message() in the local encoding, or "Path not found" when no error code was set. The file routines already turn an error_code into the Chinese form with the system's words in brackets, but that helper, errText, sits in an anonymous namespace and nothing else can call it. I'll rename it SystemErrorText, move it out of the anonymous namespace and declare it in the header, which then needs <system_error>. Writing a second translation beside it would let the two drift apart. Both folder-creation paths should then produce the same message: "创建输出文件夹失败：", then the translated reason (or "路径不存在" when ec is empty), then the folder path. makeTargetFolder throws runtime_error, so it has to build the QString first and convert it with toStdString.

The test puts a plain file at the batch folder's place, with IsCreateBatchFolder on. It expects the console line "D01 导出失败！", a daily log containing "创建输出文件夹失败：已经存在（", and the batch state still kStateScanned. The "已经存在" wording assumes the existing-file error maps to that text; I should check that mapping in SystemErrorText.